The readiness check's findings (busy processes, a powersave governor, turbo boost and the like) have to be translatable for readers. Its JSON output, however, is read by scripts, and those must keep getting the same English text whatever language the user runs in. At the same time, the human-readable text output must show each finding in the reader's language.

The readiness findings come from findingsOf(look). Each one carries a text that checkJson writes and a shown form that checkText prints, indented by two spaces on its own line. Warnings in the report code are moving the same way. They are composed through words() and filled() inside warningOf, so one lambda yields both the English and the translated wording. I want the same promise for the check: translating the human form must never change what scripts parse. A test of that is safer than trusting each call site.

The test builds a look with several findings: a busy make process inserted at the front of busiest, the powersave governor, and boost on. It takes the English findings and their JSON first. It then creates a MarkedWords lookup, which probably prefixes every translated string with MarkedWords::Mark, and computes the findings again. For each finding, text must equal the English text. shown must begin with the mark, and checkText must contain it on its own line. Finally, the JSON under the lookup must match the English JSON byte for byte. The test also asserts that both runs produce the same number of findings.